In the text item editor, the four offset rows (vertical, Chinese, English, punctuation) have a slider next to a read-only number that only echoes the slider. To set an exact offset such as -12.5 pixels, you have to drag and nudge the slider until the right value comes up. Other editors already let you type into the box beside a slider. The text offsets should work the same way. Typing a value in pixels should move the slider. Moving the slider should update the typed value. Both should keep one-decimal precision.

Right now each offset row in CViewTxt has a QSlider whose range is ±TextOffsetTenths[k] in tenths of a pixel. Beside it is a read-only QLineEdit. On valueChanged the line edit is refilled from OffsetText(k) and doc_.NoteEditorChange() is called. Nothing flows back from the box to the slider, so the box is only a label. That is why these rows are out of step with the other number boxes beside sliders, which take typing in both directions.

I'll swap the line edit for a QDoubleSpinBox with one decimal and a 0.1 step. Its range is ±TextOffsetLimit(k), so the box's bounds are in pixels, which is the unit users think in. The slider stays in tenths. The slider handler sets the box to tenths × 0.1. The box handler rounds value × 10 with qRound before setting the slider, so floating error such as 12.4999 can't land one tenth off. The loop stops on its own because QSlider and QDoubleSpinBox don't emit when the value is unchanged. The document is still marked changed only from the slider side. I turn keyboard tracking off so a half-typed "-1" doesn't jump the slider before Return. I also give the sliders and boxes object names (offsetK, offsetValueK) so tests can find them. The header member type and forward declaration have to change too.

The test should type -12.5 into the punctuation box, press Return, and expect the slider at -125. It should then set the slider to 1999 and check that OffsetText(3) reads "199.9" and the box holds 199.9. That exercises both directions and the tenths conversion near the limit.